Keyer and DSK edges are sent to the hardware on every cold start, with their edge fill source, though nothing has changed them. A warm start also rewrites the edges of M/Es 2 and 3, which start afresh. An edge should go out only when a change to it is pending, or when the system asks for a full re-apply.

Today both CategoryKey and CategoryDsk keep their own per-channel edgePending_ array. It is set to 1 in initInternal, "since start-up", and again whenever a merged change carries a non-zero edge.mask. applyKeyProcess and updateOne, when that flag is set or reapply is true, first clear the flag and then write the edge, and with it the fill source. Because initInternal arms the flag for every channel, every start writes every edge once. That covers a cold start, and on a warm start it covers the keyers of M/Es that were not restored. The flag duplicates what the record already tracks. The edge's change mask is non-zero exactly while an edge change is pending, and a resume marks every restored field.

So I'll drop edgePending_ from both classes and their headers, and test r.edge.mask != 0 || reapply instead. I'm assuming the mask is probably cleared once the field has been applied, and I should check that. Tests should pin several cases. A cold start writes no setKeyEdge and no setKeyFillSource, in the first field or after. A changed edge goes out in the field it arrives and not in the next. A warm start writes each restored edge once, with its fill: the four DSKs plus the keyers of M/E 0 and 1, while M/Es 2 and 3 get none. The existing cold-start sequence expectations need to lose the edge and fill lines.